When a float parameter is built with open limits of minus and plus infinity, the constructor turns those limits into 0. That collapses the range and pulls the value to 0. Infinite limits should instead mean the widest float range, and the given value should be kept.

Today the Parametri float constructor passes min, max, def and value through FiniteOrZero before ClampLimits. That helper maps anything non-finite to 0.0f. It is right for NaN, which would slip past every comparison, but it is wrong for infinities. A range of -Inf to +Inf becomes 0 to 0, so a value of 5 gets clamped to 0. The intent of an open range is lost. I'll replace the helper with SaturateToFloat, which should still turn NaN into 0 but map plus or minus infinity to plus or minus FLT_MAX. I want to keep finite limits rather than special-case infinity in ClampLimits, because the rest of the class probably assumes finite m_minSi and m_maxSi. Dropping FiniteOrZero also needs a check that nothing else uses it.

In the ConstructorsClampLimitsAndValues test I'll add a case built with ParF(-Inf, +Inf, 1, 5). It should check that the value stays 5 and that SEL_MAX and SEL_MIN read back as FLT_MAX and -FLT_MAX. The existing NaN case, which expects 0, stays as the guard that NaN handling is unchanged.